When a picture is no longer used by any page, it disappears from output/, but the upload leaves it on the FTP server for good. The record of uploaded files keeps listing it too. Over time the server fills with orphaned images. After a complete upload, pictures that an earlier upload placed in the image folder and that are no longer in the output should be deleted from the server and dropped from the record. If a deletion fails, it should be tried again on the next upload.

Right now `DatenUebertragen` builds the send plan from `ordnerGroessen(...)` inline and then uploads and updates `record.dateien` for each posted file. Nothing ever removes entries for pictures that were dropped from the output, so the server copy stays. The record is also written only when `lauf.posten` is non-empty, so a run that only cleans up would never save its result. I keep the result of `ordnerGroessen` in a local `liste` so I can reuse it later. It is probably an optional or pointer to the server folder's listing, since I only test whether it is present and call `contains` on it.

After the posting loop, and only if neither `m_abbruch` nor `lauf.abgebrochen` is set, I walk `record.dateien`. An entry is removed when it starts with `kBilderOrdner` plus a slash, is not among the current `dateien`, and either `m_verbindung->DateiLoeschen` succeeds or the listing exists and no longer contains the name, meaning it is already gone. Restricting the sweep to record entries means I only ever delete files an earlier upload put there, never foreign files on the server. Any entry that fails both checks stays in the record and is picked up again next time. The record save condition then also triggers when something was removed.

Tests should check these cases. An obsolete picture is deleted and dropped from the record, and the record is saved even with nothing uploaded. If deletion fails while the listing still shows the file, the entry remains. If deletion fails but the file is missing from the listing, the entry goes. An aborted run deletes nothing. Non-picture entries and pictures still in use are untouched.